Several window-layer bugs need fixing. Unhandled paints drop the device context that common controls draw into. Notification handlers read the message header without a shared check. Double-clicking empty space below the last row of the open-file list closes the dialog with nothing chosen. Each of these should behave correctly.

Right now Control::paint takes no arguments. When onPaint leaves the message unhandled, it forwards WM_PAINT to defaultProc with zero wParam and lParam. Common controls, though, draw into a device context that a non-zero wParam names, so passing zero loses that context. I'll have paint take wParam and lParam and pass them through, which means updating its declaration here and the call site in windowProc. The WM_NOTIFY handlers are a second problem. Each one casts lParam to an NMHDR by hand, and OpenFileDialog checks the message type separately, so the shape of the check is easy to get wrong. A single notificationOf helper declared next to controlOf gives every handler one entry point. It returns null for any other message.

With that helper in place, OpenFileDialog can drop an NM_DBLCLK whose NMITEMACTIVATE iItem is negative. I'll also document in the header that setVisible records the caller's wish. A test should check that a double-click below the rows leaves the dialog open, and that an unhandled WM_PAINT with a DC in wParam still reaches the default procedure unchanged.